Writing a PDF goes straight into the destination path. If a file is already there, it is destroyed the moment generation starts. An abort, a failure or an unfinished document that is dropped then leaves nothing usable behind. Callers such as the conversion code have to stage the output themselves to protect it.

The destination should change only when FinishDocument completes. Until then, and whenever anything goes wrong, whatever was there should stay as it was, and no partial files should be left behind. Choosing an encryption method should also not raise the version of an unprotected document.

Today StartDocument opens fileName_ directly through out_, so opening truncates any existing file. In OnePass mode the first page is already in the destination by the time AddPage returns. That is what the current OnePassWritesPagesAsItGoes test checks with stat on "one.pdf". Abort and the destructor discard the output, so the partial file disappears. So does the file the user had before, which was lost at StartDocument. The conversion layer works around this by wrapping the document in a TStagedFile, pointing the document at the staged path and committing after FinishDocument. Every other caller gets no such protection.

I want the staging inside the document itself, so every caller gets it. For a regular file, or a path with nothing there yet, the document writes to a hidden sibling in the same folder and renames it over the destination only in FinishDocument. A pipe or a device cannot be replaced by a rename, so those are still written directly. Keeping the temporary file in the same folder keeps the rename on one filesystem. With that in place, WriteConversionDocument passes outputPath straight through and drops its own staged file. The viewer still opens only the finished file, because the rename happens before LaunchViewer runs.

Cleanup has to cover every ending. Abort and a failure must remove the hidden file. The destructor of an unfinished document now discards out_ and resets the staged state instead of clearing pages. When a generation ends, the pages are retired rather than freed. Callers may still hold TPDFPage pointers, so the pages move into a retired_ list as shells that refuse drawing and live until the document goes. The offset-limit hook was a public "ForTesting" setter on the document. I am moving it behind the library's own internal access struct so it stops being public API. The test that relies on it then calls that internal setter instead.

While I am at it, the version logic needs fixing. SetProtectionEncryption and SetVersion currently bake VersionFor(method) into version_ even when protection is off. An unprotected file asking for AES128 therefore ends up at 1.6 for nothing. Version() should instead compute the raise only when protectionEnabled_ is set, and StartDocument should read Version() for the header. As a result, tests that expect a raised version have to turn protection on first. A separate change to the permission bits also affects this file: at 128 bits, allowing copying now also grants extraction for accessibility (bit 10). The expected qpdf value moves from -3884 to -3372, a difference of 512, which is exactly that bit.

For the tests I need to see the folder's contents, hidden names included. A small helper that lists a directory's entries with their full paths will do, plus one that returns the single entry or an empty string. In the OnePass test, after AddPage the destination must not exist yet. The only file in the folder must start with the folder plus ".one.pdf.", which I check as a prefix with find at position 0. After FinishDocument the bytes are read from "one.pdf" as before. In the abort test, StartDocument must leave the destination absent and exactly one entry in the folder. After Abort the folder must be empty, and the same holds after destroying an unfinished document.

I also still need to check that the Aes test expects v13 before protection is enabled and v16 after. The uncreatable-file test should still leave the document idle. The offset-limit test should still leave no file at the destination, and no hidden sibling either.